The command line pays for C++ stream and locale set-up on every run, even when no proof is requested, because the proof destination holds an output file stream as a member. That start-up and memory cost should be paid only when --proof is actually given. Output and behaviour must not change otherwise.

Today ProofFile holds a std::ofstream member, so every ProofFile constructs a file stream whether or not --proof is given. The "-" case writes through std::cout, and the rest of the command line also prints with iostreams. Constructing a stream pulls in locale initialisation from the C++ library, roughly half a megabyte touched, even on runs that never write a proof. I want streams to exist only when a proof is requested. So ProofFile keeps a std::unique_ptr<std::ostream>, which open() fills with a std::ofstream. For "-" it holds a small streambuf that writes into stdio's stdout, so the proof stays in order with the verdict lines, which now go through printf and fputs. The headers change from fstream to ostream and streambuf.

The other callers have to move off cout and cerr, or the saving is lost: main, print_dnf and the dumps. close() only closes the stream and checks fail() when it is a std::ofstream, which I detect with a dynamic_cast. Tests should cover three things: a proof written to "-" interleaved correctly with the verdict lines, a proof file that cannot be created still reporting strerror, and a failed write still reporting an error at close.